People who tune the weapon files have nothing to go on but feel. A match keeps frags per vurk and per team, but nothing about which weapon fired how often, which weapon made each kill, how many self-kills each weapon causes, or how long each weapon takes to finish an enemy once it starts hitting them. We want per-weapon figures gathered over a match that balancing work can read. Collecting them must not change gameplay in any way, and they must start fresh with every new match.

Today a bullet records only `tag`, the vurk that fired it. `die` uses the victim's `tag` to charge a frag or a self-frag, and that is all the game remembers. `fire_weapon` hands `add_bullet` the ammo type and `m->num`, so which weapon fired is lost the moment the bullet exists. To credit kills to weapons, the weapon index has to ride with the bullet. I am adding an `int8_t weapon` to BULLET next to `tag`, with -1 meaning no weapon. `add_bullet` gets a trailing `weapon` parameter that defaults to -1, so existing callers that make bullets outside a weapon keep compiling. Cluster and emitted bullets should inherit their parent's weapon. I still need to check those spawn sites and pass it through.

The numbers live in one global MATCH_STATS, sized by a new MAX_WEAPON_TYPES of 99: shots, kills, self_kills and summed kill_ms per weapon, plus a match clock. Per-vurk attribution mirrors how `tag` works. I keep the last weapon to touch each vurk and the attacker's tag, and the clock at the first touch of the current unbroken run by that same vurk and weapon. Time-to-kill runs from that first touch to death. Doing this in one struct, rather than adding more fields to VURK_, keeps gameplay state free of anything the game never reads.

`game_init` zeroes the struct and sets hit_weapon to -1. `game_logic` advances the clock. `count_death` runs at the top of `die`, before the frag bookkeeping. It clears hit_weapon and rejects out-of-range indices, and it counts kills only for enemies on another team, using the same conditions as `die`. The touch recording still has to go where a bullet or its blast reaches a vurk. Tests should check that shots and kills land on the right index and that a team-kill counts nowhere. They should also check that a re-hit by a different weapon restarts first_hit, and that a match plays out identically with or without the stats.